The service keeps its console-user thread, its command thread and the tray-ping state in process-wide globals. That makes ownership, stop order and testing hard to follow. The service object should own these threads itself. Commands that ask whether the tray ping held, or that restart the user part, should reach the console-user thread without any global.

Today a global gUserSIDThreads holds the console-user thread, and a global gServiceMessThread holds the command thread. A global gTrayPingOk is set true when TUserSIDThreads::Execute starts and false when PingTray fails in Poll. The splash-allowed command reads gTrayPingOk, and the restart-user-part command calls through gUserSIDThreads. I want the ping state to belong to the thread instance, so I'm adding an atomic member that starts true and a TrayPingOk accessor. The thread's Execute and Poll then write that member in place of the global. I'm dropping the extern for gUserSIDThreads along with its definition.

TQuorvane becomes the owner and holds the threads as members. Commands reach the console user through a TCommandContext that carries an atomic pointer. The owner sets it once the thread runs and clears it before the thread stops. That way a command never touches a thread that is being torn down. I prefer this to keeping an accessor to a global because the context can be left empty in tests. With no console-user thread, the splash answer is true, since no ping has failed yet. Tests should check that a failed ping turns the answer false, that a restart of Execute sets it true again, and that a null context gives true.